The benchmark only measures reads, such as locating pupils by name. Writes through the table are missing, yet imports and "mark all" do exactly that, row by row inside one transaction. I want the measurement run to also time editing every pupil of one school year and inserting a batch of new pupils. That way regressions on the write path show up next to the read timings.

Today `measure` opens the table and times a series of lookups, ending with a case-insensitive partial `Locate` on `Name`, and then closes the table. Nothing in it exercises `Edit`/`Post` or `Insert`/`Post`. Those are what the application does during imports and when marking all pupils. I add two timed blocks before `table.Close()`, both going through `report` and `timed` like the existing ones.

For "mark all" I set the index to `ixName` and filter on `Schuljahr='2024/2025'`, so the loop walks a realistic subset in index order. It then sets the boolean `M` field on each row. The label includes `table.RecordCount()` so the figure can be read per row. The insert block adds 1 000 rows with a fresh braced `QUuid` as `ID`, the same school year, and names cycled from `kSurnames` and `kFirstNames`. Each block runs inside a single `TKVTransaction` with a final `Commit`, mirroring how real bulk writes happen. Without that, every `Post` would probably be its own transaction and the numbers would say little. One edge case needs a look: editing the indexed table while iterating under a filter must not skip or revisit rows.